Every animation tick, the canvas window throws away its off-screen image and makes a new one, paints the whole frame into it, copies it whole onto the canvas image, and repaints the whole window. Between two ticks only the dots move, so nearly all of that work rewrites pixels that have not changed. The canvas should do work in proportion to what actually changes. Every frame the screen shows must still be a whole, correct frame of the run, with no traces left at a dot's old position, even when dots jump far between ticks.

Today PaintOffscreen calls Dib::Create on every tick and paints every shape. CopyOffscreenToImage copies the whole off-screen image onto the canvas image and then releases it. RequestRepaint invalidates the whole window, and Paint blits the whole image. The cost comes from discarding state that could be kept: a fresh DIB holds nothing to compare with, so everything has to be redrawn.

I plan to keep the off-screen image from tick to tick and make it anew only when the size changes. Each destination gets a HeldFrame that records which frame its pixels hold: one for the off-screen image, one for the canvas image, and one for what the window shows. The shared painter gets the off-screen record's difference and touches only the pixels that differ. The copy does the same with the image record. RequestRepaint invalidates only the rectangles that changed, and UpdateRegion reads the window's update region back for Paint. Paint reads the region's own rectangles rather than the box around them, because dots spread across the canvas would make that box nearly the whole window. If there are no rectangles, it falls back to PaintDc's bounds.

There are several edge cases. NewImage and ClearImage must clear the image's record and invalidate the whole canvas. NewImage should also drop an off-screen image of another size first, so its memory is free for the new canvas image. The off-screen image now survives between ticks, so I call GdiFlush before painting to make sure no copy from its pixels is still pending. A test should run steps that move the dots far and check that every captured screen equals some frame of the run, not a mix of two.